The library's engine is exposed to every caller as one whole backend object. The grid source only needs to open connections and to know whether they stay alive, yet it depends on the full engine. It should ask the database for just the connecting part. That way the engine can be split into narrower roles without touching the grids again.

Today the grid source reaches the engine through `m_database.backend()` in two places. In `connection()` it clears the model and then opens a read-only connection with `openReadOnly`, keeping any error text in `m_lastError`. In `refresh()`, after `setQuery` fails, it checks `keepsConnectionsAlive()` to decide whether to close the connection and try once more on a fresh one. Both calls belong to connecting, not to SQL dialect or copying. The shared database is replacing its single `backend()` accessor with role views: `dialect()`, `connector()` and `copies()`. So here I switch both uses to `connector()`, keep the null check, and leave the behaviour unchanged.

I could instead keep holding the whole engine through some other route. That would defeat the split, so the narrow view is the right choice. Anything else in the project still calling `backend()` needs a look too. A test should pin down that a failed query on an engine that does not keep connections alive still retries once on a new connection, and that a failed read-only open still sets `m_lastError`.